The configuration window shows a preview of what the display will show, but nothing checks that the preview matches what the real display (here, the simulated one) actually prints after the settings are downloaded and the display is restarted. A preview that drifts from the device is worse than none. I want an end-to-end test against the virtual display. It should cover the default settings and a case with user-defined characters in both messages, with scrolling off. For each case it should assert that the display's first screen after the restart equals the preview text.

The existing tests against the virtual display already check that saving, loading and downloading carry the same bytes. That proves the bytes agree. It does not prove that the preview in the config window is what the display renders from those bytes. The preview is computed on the PC side, and the sim's firmware renders on its own side, so the two could diverge without any current test failing. Character mapping, user-defined glyph codes, padding and scroll handling are the likely places for that. I want a test that closes that loop.

The sim writes lines to its output. After a restart it prints "restarted: ", and later it prints screens as lines starting with "display |", with the rows separated by '|'. I'll add a helper, firstScreenAfterRestart. It polls sim.output() for up to 5000 ms and finds the last "restarted: ". It then takes the first display marker after that and reads up to the newline. It splits the text on '|', keeps two rows, and strips trailing spaces and U+00A0 from each. Finally it joins the rows with '\n', which is the form the preview text is in. It pumps events between polls so the sim process output keeps arriving. On timeout it returns a clearly wrong descriptive string, so the comparison fails with a readable message instead of hanging.

There is a subtlety. I suspect the sim only prints a screen when it changes. If the memory already held the same settings, the first screen after a restart might never be printed. So the test first writes 126 zero bytes into the sim's state file and restarts the sim. That way the first case's screen differs from the blank state. The second case differs from the first because its content is different. Using the state path directly matches the 126-byte settings size used elsewhere in this file.

For the cases I'll use a small table of a label plus an edit function taking ConfigWindow&, with SCOPED_TRACE so a failure names its case. The first case clicks SetAllDefault. The second case uses the UDC editor. It defines code 41 with a vertical column of dots and code 5A with one dot. Message 1 gets raw bytes containing A and Z, and message 2 gets ASCII text "ZAZA total". Scrolling is off in both messages, because a scrolling message's first frame is harder to pin against a static preview. For each case I process events, read window->preview().text(), assert it is not blank, clear the dialog log, and click Download. Then I require exactly "Download O.K ! Please restart !", restart the sim, and compare.

This needs accessors that the test reaches for. Those are ConfigWindow::characterEditor() and preview(). UdcEditor needs codeBox(), dot(col,row) and nextButton(). The message editor needs showBytes, selectAscii, setCharacters and scrollBox(). I still need to check which of these exist and add any that don't. The file needs includes for the display preview and UDC editor headers, plus QCheckBox, QElapsedTimer and <functional>.

Edge cases to keep in mind: the trailing-blank trimming has to match how the preview represents padding. If the preview trims differently, the helper is where that gets aligned, not the assertion. Also, lastIndexOf on "restarted: " matters because the output accumulates across the case loop.